The blit entry point SAFEBLT takes seventeen positional arguments: source bitmap, source x and y, destination, destination x and y, width, height, source plane size, clip size, flags, mask, alpha and clip. Call sites are hard to read, and values get swapped easily. The calls should say which values describe the source, which describe the destination, and which are the blit extent, without changing what any blit does.

Today every caller passes SAFEBLT a long run of bare integers. In this benchmark file both calls present a full kW×kH bitmap to the front buffer. They pass zeros for the offsets, a null destination meaning the display, kW and kH three times, BLIT_FRONT, and three trailing nullptrs for mask, alpha and clip. Nothing but position tells the reader which kW is the extent, which is the source plane and which is the output clip size. The interface is being reshaped across the project so that the source (bitmap, mask, alpha, plane width and height, x and y) and the destination (bitmap, width and height, x and y) are each given as designated-initialiser aggregates. The blit width and height, the flags and the clip come after them.

Here the conversion is mechanical. The source becomes b->bitmap or work with kW×kH. The destination has no bitmap, which keeps the old null meaning the display, and carries kW×kH as its clip size. Then come the extent kW, kH, BLIT_FRONT and a null clip. Offsets left out default to zero, which matches the old zeros, and mask and alpha default to null. Every caller in the other files has to move over at the same time. The benchmarks should still present identical frames, so any existing blit tests should pass unchanged.